The polyline opcode bytes, including the two-point line forms 'L', 'l' and 0x0C, are hidden inside the implementation file. Other code cannot name them and has to repeat magic numbers. Expose them on the polyline class, as other W2D classes now do, without changing what is read or written.

Right now an anonymous namespace in the polyline source defines both the polyline forms ('P', 'p', 0x10) and the line forms. read_operands sends anything that isn't a line opcode to read_point_set, and dump_line writes the literal "L " in ASCII mode. I'll make the three line opcodes public constants on WT_Polyline, with a comment that longer polylines use the point-set forms. The polyline trio should probably come from the point-set constants the base class offers. I still need to check that those hold the same 'P', 'p' and 0x10 values. If they don't, the output changes. The ASCII line token should go out through wt_write_token using the new constant, not a hard-coded string.

The three constructors just forward to WT_Point_Set. WT_Point_List has the same boilerplate, so both should inherit the base constructors instead. Inheriting keeps the vector overload explicit. I need to confirm the base offers the same overloads. Tests should check that a two-point polyline is written as "L " in ASCII, and as 0x0C or 'l' in binary depending on whether the deltas fit 16 bits. They should also check that longer ones still use the point-set forms, and that reading 'L' gives exactly two points.